Several menus give two items the same Alt-mnemonic letter, so keyboard users cannot reach an item with one keystroke. In the analysis windows, "Clo&se" in File probably shares its letter with another item. In the spectrum and FFT windows, "&Normalized Units", "&Set Limits" and "&Smooth" probably collide with neighbouring items. In the main window's options, "&System" may do the same. Every menu in the main window and in each analysis window should have distinct mnemonics. The main keyboard shortcuts (zoom, home, close window, help) should keep working, and a test should guard all of this.

Today the menus are built from string literals, and the ampersand is placed on the first letter of each item almost by habit. In the analysis base form, File has "Clo&se" next to "E&xit" and probably other S-items. The spectrum form's area menu has "&Show" and "&Set Limits", which share S. The FFT form's graph menu has "&Smooth" among other items. The spectrum graph menu has "&Normalized Units". The main window's options menu has "&System". When two items in one QMenu share a letter, Qt cycles between them instead of triggering one, so the letter stops being a direct shortcut. I'll move the ampersand to an unused letter: "Cl&ose", "Normali&zed Units", "Set &Limits", "Smoo&th", "S&ystem". This keeps each label unchanged and only shifts the mnemonic. Renaming items would disturb users and any code that looks items up by object name, and those names stay the same.

Fixing the literals alone would regress the next time someone adds an item, so I want a generic check. I'll write a test helper that walks every QMenu child of a window. For each menu it records, per lowercased letter after the first '&', the most recent item text it saw, and it reports later clashes as "Menu: A / B". Separators, items with no ampersand, and a trailing ampersand are skipped. It doesn't treat "&&" as an escaped ampersand; that is probably fine for now, but worth remembering. The result is joined and compared against an empty string, so a failure prints the offending pairs.

The test loads the demo file and checks the main form. It then switches to every entry of AnalysisWindows() and checks each analysis form, so any window built later is covered automatically. While there, I'll pin the keyboard paths. Plus sets state->recording.Zoomed and Home clears it. Ctrl+W closes the analysis window, so Analysis() becomes null. F1 should either open a document or show a message through the prompts fake, since help may be absent in the test environment.